Two of our crash-recovery tests each carry their own copies of the same small helpers. One finds where a store file lives in a container, one reads a stored file's bytes (or a "<missing>" marker), one recognises log, trace and .sta files, and one computes a hex SHA-1. The copies have drifted slightly in naming and must be kept in step by hand. These helpers should live once in the shared test fixture, so every store test can use a single, consistent version.

Today the kill-during-run test and the power-cut test each define their own versions of four helpers. The free function sha_of digests bytes with sha1_digest and formats each byte with snprintf "%02x". The free function is_log matches the ".log", ".trace" and ".sta" suffixes. Each test also has a member place(i, name) that asks DirContainerHandler::make_file_name for a file's hashed location in container i, plus a reader of container 0 (stored_pack in one test, stored in the other) that falls back to "<missing>". The bodies are the same apart from naming, except that stored_pack appends ".pck" to the id it is given. I'm moving them into the shared fixture base, which already provides container(i), container_files, read_text, W and N, so they sit next to the things they depend on.

In the fixture, place and stored_file become const members, and is_log_file and sha_hex become static, because they use no fixture state. The base file needs includes for codecs/sha1.h and <cstdio>, since it now uses snprintf. Both tests drop their copies and their sha1.h include. The kill test keeps stored_pack as a thin wrapper over stored_file(id + ".pck"). Its files_of passes is_log_file to container_files. Every call to sha_of becomes sha_hex. One thing to check is the kill test's forked child, which calls sha_hex: it still needs access to the fixture, so probably it runs inside a fixture member. The existing tests should keep passing unchanged, which shows the shared helpers behave the same as the copies did.